Item names chosen by OPC clients go into the server log exactly as sent. A name with a line break can produce a log line that looks like a real server message, such as a stop notice. A very long name makes a huge line. A client that asks for many unknown names gets several lines per name, which floods the log. Item names should be logged escaped and shortened. Refusals of unknown names should be capped at a few lines of each kind in each interval, followed by a line counting the rest. An idle group should not log anything more for each refused name.

Today `CTopic::AddTag` logs "could not create item %s" with the raw `tagName`. The refusal paths in `createPoint_SPM` (bad string length, address too large) log `itemNameGiven` raw, and so does the unrecognized-item line that `createPoint` writes. The shell callback's WriteTag, Remove and validateTag lines, `RemoveTag`'s debug line and `ItemSpace::write`'s failure line also pass names straight through. AddTag has a second problem. When a lookup fails and `countActiveItems()` is zero, it calls `updates.requestClose()` whether or not the group has anything to close. Each close logs two lines, so every unknown name asked of an idle group adds those two lines to the refusal itself.

There are two separate causes. The first is the text: a name can carry `\n` or `\r` and can be of any length. I will pass every name that goes into a log line through `opcua::loggableText`, which escapes control characters and cuts the name to `kLogTextLength`, adding the original byte count. That covers the refusal lines and also the callback and item-space lines. The second is volume. Escaping does not stop a client from asking for thousands of names. I will add a per-group `opcua::LogLineLimit` keyed by kind ("CTopic::AddTag", "CTopic::createPoint"). It lets `kRefusalLinesPerInterval` lines through per `kRefusalLogInterval`, and a single line after each interval reports how many more there were. I prefer counting to dropping lines silently, because the log still shows that the refusals happened. I also prefer a per-kind limit to throttling the whole logger, which would hide unrelated messages. A new `printRefusal` helper formats the printf-style line and hands it to the limiter. `setRefusalLineLimit` lets a test shorten the limit.

The count lines have to be emitted by something. I will flush the limiter at the top of `CTopic::timerTick`, before the `itemsActive` check, so the flush happens on every tick even when no update work runs. For the close problem, the call becomes `requestClose()` only when `countActiveItems() == 0 && itemsActive`. An idle group has already closed, so a refused name leaves it alone. A group that still has active items behaves as before.

There are edge cases to handle. A short name with an embedded newline must come out on one line with the newline visible as `\n`. A 100000-byte name must be cut, with its length shown. Names that are refused before the first tick must still end up accounted for once a later tick flushes the count. The `%Fs` specifier in the createPoint_SPM lines is unclear, but I will keep it and change only its argument.

The test sets a limit of 3 lines per 1 s. It checks that the forged name appears escaped in the createPoint line and that the long name appears cut with "...(100000 bytes)". It also checks that no captured line contains `\n` or `\r` or reaches 250 characters. It then asks for 200 unknown names and calls `timerTick(0)` until every refusal of both kinds is accounted for, either as its own line or in a count line, giving 202 per kind. For each kind it requires at least one count line and no more than three refusal lines per interval. Finally it requires the whole log to stay at 30 lines or fewer, which confirms the idle group no longer logs its close lines for each name.